MemoryRegistry mixes naming styles: the accessor `open_count()` and the members `current_path_` and `open_count_` use snake_case, while `denyWrites_` and methods like `HasKey`, `KeyAt` and `Find` use camelCase or PascalCase. The class should follow one convention, which would make it easier to read and maintain.

Right now MemoryRegistry keeps the currently opened path in `current_path_` and counts successful opens in `open_count_`. `OpenKey` sets the path and increments the counter, `GetKeyNames` uses the path to build its child prefix, and the public `open_count()` accessor returns the counter. The other members and methods already use the class's usual style: `denyWrites_` is camelCase with a trailing underscore, and public methods such as `HasKey`, `KeyAt` and `Find` are PascalCase. These three names are the exceptions. I'll rename the members to `currentPath_` and `openCount_` and the accessor to `OpenCount()`, and leave `keys_`, `current_` and `writing_` alone because single words already fit either style.

Behaviour stays the same. `OpenKey` still assigns the path and increments the counter, and `GetKeyNames` still builds the same prefix. The accessor rename does change the public interface, so I still need to check the project for callers of `open_count()`, most likely tests that assert how many times a key was opened, and update each one. Existing tests that check the open count and the names `GetKeyNames` returns should pass unchanged once they call `OpenCount()`.